Saving a data file atomically tells callers only "yes or no" and passes the reason through a separate string argument. Reports, meanwhile, say "shown" even when the workbook could not be saved. Callers have to juggle out-parameters and can mistake a failed save for success. Failure should travel with the result itself, as a status that says whether it worked and why not. That way every caller, the port-command tests included, checks one value and cannot miss an error.

Today the port-command tests declare a local `std::string error` and pass it to `SaveDataFileAtomically`. They assert on the boolean it returns and stream `error` into the failure message. One call converts the path with `names.string()` and the others pass the path directly, so the function probably accepts both forms now. The real issue is the shape of the interface. The error comes back through a mutable string the caller must remember to create and read, and it sits apart from the success flag.

I am moving the save to a status-returning form that exposes `ok()`, in line with how report making now returns a `Result<fs::path>` with codes like `kIoError`. I am not adding a status alongside the string, because two channels for one failure is what causes the confusion. In these tests that means dropping the `error` locals and asserting on `.ok()` of the returned value. It also means passing `names` as a path everywhere, which keeps the calls uniform. The status probably prints its own message when gtest reports the failure, but I still need to confirm that for the new type.

Other callers of `SaveDataFileAtomically` in the project need the same update, so I will search for them. The tests here only need to pin down that writing the names file succeeds before the CLI commands read it. The assertions stay as preconditions (`ASSERT_TRUE`), so a failed save stops the test early rather than producing confusing downstream errors from `write-names`.